The shift search in fitBackground is slow. For every candidate shift it rescans all samples up to `reach` and re-evaluates the clipped-sample check each time, so the cost grows with the number of shifts times the window length. This sits on a hot path. I want it faster, and the chosen shift and its score must stay bit-for-bit the same as today.

Right now, for each s from -kMaxShift to kMaxShift, the code walks i from max(0, s) to reach. It skips any i where j = i - s is at or past bg.active, or where usable(i) is false. It then accumulates xb and bb, scores them as xb / sqrt(bb) and keeps the best. That means 2·kMaxShift+1 passes over the same samples, and each pass repeats the usable lookup and the x[i] load.

I'll flip the loops instead. I make one pass over i, check usable(i) and load x[i] once. For that sample I add into per-shift accumulator arrays, but only for the shifts where j is valid. That range is s ≥ i - bg.active + 1, so j < bg.active, and s ≤ i, so j ≥ 0. It is also clipped to ±kMaxShift. These bounds must match the old skip conditions exactly. The old lower start of i at max(0, s) is the same as requiring s ≤ i.

Within each shift's sum the terms are still added in increasing i, so floating-point results don't change. The scoring loop after the pass is unchanged, including the `score > best` tie behaviour. The fixed-size stack arrays rely on kMaxShift being a compile-time constant, which it appears to be.

A test should compare the selected shift and score against the old per-shift loop for exact equality. It should cover clipped samples, a small bg.active, reach near the array edges, and best shifts at ±kMaxShift.